Today `--apply-gain album` is refused with a usage error saying it is not available yet, so only `--apply-gain track` works. Users converting whole albums to MP3 or Ogg Vorbis want every track scaled by its album's gain. That keeps the loudness differences between tracks as mastered, with the album's peak held at full scale. The help text should describe both choices.

Right now `ResolveOutputChoice` accepts `--apply-gain`, throws `NoEffect` when the destination has no level bitrates, and then rejects `gmAlbum` outright with an `EUsageError`. The help line documents only "track". The batch side now has what album mode needs. `TParallelBatch::Start` builds a shared `TAlbumGainsToApply` from the queued entries when `ApplyGain == gmAlbum`, and each driver receives it. The meter also has `GainToApply`, which takes an album flag and, when the gain is lowered, words its note to say the album's peak is kept at full scale. So the remaining block is this refusal. I remove it and let `Choice.ApplyGain` carry `gmAlbum` through like the track case.

The `NoEffect` check for formats without level bitrates stays as it is, because album mode applies to the same MP3 and Ogg Vorbis outputs. The help text changes to `--apply-gain WHAT` and explains both track and album, with the gain lowered so the peak stays at full scale.

The tests should pin down several things. Each track of an album gets the same album gain. An album with a big peak has its gain held back by that peak. Silent tracks get no gain. The output's true peak stays within full scale.